The header that holds the card constants and the per-card PIN and PUK helper declarations does not match the project's formatter output. Its trailing comments sit two spaces after the code and are padded to a column that the formatter does not produce. A formatting check over the tree therefore flags this header along with several others, and any later edit near these lines pulls unrelated whitespace churn into review. The header should be brought into line with the formatter, with no change to declarations, values or comment text.

The header declares the MANAGE SECURITY ENVIRONMENT key names (kCvcaKeyName, kTerminalKeyName, kSigAid) and the helpers AcosSigPuk, AcosDecPin, AcosDecPuk, CardosSigPuk, CardosMfPin and CardosMfPuk. Each carries a trailing comment. The key-name constants say what each name is for. The helpers note which DeriveDigits label and digit count they use. These comments are indented two spaces past the longest line in their block. The formatter configuration the rest of the tree now follows probably puts a single space before a trailing comment and realigns the group to that, so this file fails the check.

I am fixing this by running the formatter over the file rather than editing the columns by hand. That keeps it consistent with the other headers being reformatted at the same time. The card status header, the slot inventory structs and the workflow test get the same single-space comment alignment, and in the card status header the wrapped declarations are also joined onto one line. In this file only the two comment blocks move. Each block stays aligned within itself, one column to the left of where it was. Hand-tuning would drift again on the next formatter run.

Nothing semantic may change. The string literals for the key names and the application identifier, the retry count, the program id and every comment's wording must stay exactly as they are. One test that matters is that the build still succeeds. The existing card and workflow tests must pass unchanged, since no token moves. A formatter dry run with errors enabled should report this header clean. I will look over the reformatted output to confirm that no comment was rewrapped, because a wrap could split a DeriveDigits note across lines.